When the first instance becomes the server but cannot listen on its socket, for example because something that is not a socket sits at the path and cannot be removed, later starts hang waiting on it and then end without opening a window. Each later start should instead quickly open its own window.

In BecomeServer, the instance creates a QLocalServer, connects newConnection, and calls listen on m_socketPath while ignoring the result. The comment already intends that a server which cannot listen still opens its window and that later starts open their own. But the instance keeps holding the lock file descriptor, m_lockFd. A later start probably sees the lock taken, assumes a live server, and waits to connect to a socket that never answers. It then gives up without a window, which contradicts the comment.

The fix is to check listen's return value. On failure, if m_lockFd is valid, I close it and set it to -1, so Stop and any other cleanup won't close it again. I keep the server object and don't abort the start, so this instance still opens its window. I extend the comment to explain why the lock is released. A test should block the socket path with an undeletable directory, confirm the first Start still returns oisServer, and check that a second TOneInstance with the same identifier also returns oisServer within about two seconds.